The transport loop test fixture builds its own ffmpeg resampler folder in setup. It finds the system avutil and swresample libraries and symlinks them under versioned names. Other test suites probably need the same folder, and copying this logic everywhere invites drift. I want one shared test-support way to populate the resampler library folder, and I want this fixture to use it.

Right now the `Loop` fixture's setup clears `dir_` and creates `dir_ / "ffmpeg"`. It then loops over "avutil" and "swresample", calling `system_library` to get a path and a version. It asserts that the path is non-empty, with a "not installed" message, and symlinks each library as name-version plus `kResamplerLibraryExtension`. That logic has nothing to do with the transport loop, and any other fixture that loads the resampler would have to copy it. I'll move it into a testsupport helper, `link_resampler_libraries(folder)` in "testsupport/resampler_folder.h". The fixture then makes one call, and both the `system_libraries.h` include and the `using system_library` declaration go away.

The helper has to keep what the inline code did now. It creates the directory, it uses the same naming scheme and extension, and it fails when a library is missing. One catch: `ASSERT_FALSE` inside a helper only returns from the helper, not from `SetUp`. So setup would go on to set `ready_` and renew state, although gtest still marks the test failed. If stopping early matters, the helper could report failure and the caller could check `HasFatalFailure`. I'll check how `kResamplerLibraryExtension` is defined so the helper can reach it. Existing loop tests should still pass unchanged, which confirms the folder is built the same way.